The main window currently offers only Undo and Reset. A player cannot start a new deal, change options or colours, see the scores, open help or the about box, exit, or save and load a game from the window. The title-bar close also needs defined behaviour. The window should gain the full set of command buttons, laid out so that they still fit when the window is narrow, and it should host the options window so that applying a colour scheme recolours the table at once. The game is not playable as a whole program until this is done.

Right now Form1 builds just two BoxControls, cmdundo and cmdreset. They sit in a single row of fixed-width buttons (kButtonWidth) starting at kButtonTop, and the table surface starts at kPictureTop. A TODO in the constructor lists the missing commands: new game, options, scores, help, about, exit, save and load. The Activity enum guards every input against half-finished work, so any new command has to fit into that same gate.

I'll add the eight missing BoxControls and build all ten in a CreateButtons step. Each gets a MouseUp handler that returns at once unless activity_ is Idle. One wide fixed size would overflow a narrow window, so I'm dropping kButtonWidth. Each button instead takes the width its caption needs at kButtonFontSize, plus kButtonPadding, but never less than kButtonMinWidth. A helper then splits the buttons, in order, into the fewest rows that fit the window. Among splits with that many rows it picks the one whose widest row is narrowest, so rows come out even, and each row is stretched to the full width. PlaceButtons returns the row count into buttonRows_, and the table's top becomes PictureTop(): kPictureTop with one row, moved down by a row for each extra row. kButtonRowGap separates the rows. A window so narrow that even one button per row overflows still has to terminate, so the split falls back to one button per row. A Spacer panel goes behind the rows.

The options window is Form6, and it expects an OptionsHost. Form1 will implement that interface. Settings() hands back state_.settings, MsgboxA becomes an override, and PressApplyTrigger clicks a hidden QPushButton, Command2. Command2_Click reloads the scheme in SchemeName, recolours the table, and sets up all 50 cards under a LockUpdate. A new Activity value, Options, marks the time the dialog is open. Command2_Click accepts Options as well as Idle, and every other input stays shut out. The previews inside the options window write into SchemeColors, so closing it without Apply would leave preview colours behind. To prevent that I'll keep appliedColors_ and restore it after ShowModal returns. That also means LoadColorScheme must report a scheme it can't load and fall back to the default, and name it in SchemeName. Options must persist, so ReadcfgFile gets a partner, SavecfgFile, which reports a failed write and returns false. CfgPath produces the file's name.

New game plays the menu sound. Unless CheckAllDone reports a win, it asks "Abandon current game?" through Ask, which marks the window Asking while the box is open. Only on yes, or when CheckAllDone reports a win, does it mark a lost session, deal, and arrange the cards under Dealing. Save and load go through saved-game structures built by CurrentPiles and CurrentPlaces. LoadGameFile has to check the whole file before touching the table, so a refused file leaves the position exactly as it was. The help and about windows are made on first use. Exit ends the program through EndProgram, which closes the other windows first. Form_QueryUnload, reached through closeEvent, quits immediately without asking and without writing the config file. Quitting goes through a quit_ handler so tests can record it rather than exit the event loop. An ending_ flag probably keeps the shutdown from running twice when closeEvent fires during EndProgram.

The play tests should move onto a shared window fixture that writes a config file and starts the window. Tests should then pin down several things. Buttons must wrap to a second row on a narrow window, with PictureTop moving down by a row. Commands must do nothing while the window isn't Idle. Apply must recolour the cards, and cancelling options must restore the applied colours. New game with a "no" answer must leave the deal alone. A bad saved file must leave the table unchanged. Exit and close must call the quit handler.